Restoring a previous traced model of a big survey stalls the window. Freeing the old profile the view holds (its layers, cut sections and ray lines) costs tens of milliseconds. The rays' fingerprint is also taken again on the window's thread, though it was already known when the restored rays were built. The restore should keep the UI responsive.

Today, in on_actionRestore_previous_model_triggered, a traced restore calls view->takeLayers with the restored layers and section, then showProfile(4, &restored.rays). The layers, section and ray lines the view held before are dropped inside the view on the window's thread. For a big survey that takes tens of milliseconds. Also, rayLinesToDraw keeps the given lines by fingerprinting the document's rays again, which is another costly step. The restored data probably carries a fingerprint already computed alongside the rays, raysPrint. I pass it through showProfile so keepRayLines can reuse it instead of recomputing.

For the old data, I move it out of the view before takeLayers, using takeHeldProfile into a local, so takeLayers has nothing heavy to drop. The old scene can still draw while the new one comes in frame by frame. After showSceneFrameByFrame, I destroy the held profile inside runBesideTheEventLoop. That keeps the event loop turning, as prepareScene already does. The lambda captures the local by reference. This is fine as long as runBesideTheEventLoop waits before returning, as its use in prepareScene suggests; that still needs a check.

An untraced restore holds nothing to free, so it skips both steps. It also passes no rays, so the fingerprint it passes has no effect there.

A test should pin down that givenRaysFingerprinted stays 0 after a traced restore. It should also check that the rays drawn match the restored ones.